Columns in the toolbar table views can be narrower than their own captions or than the text in the rows, so text gets cut off. This is worse in translated UIs where captions are longer. Each column should be at least wide enough for its caption, including the sort arrow, and for the rows currently visible. It should never shrink a width the user chose, and a cell's full text should be readable.

Today the view restores saved widths through LoadColumnWidths and otherwise leaves them alone. So a caption in another language, or data that arrives later, can overflow its column. I want widening only: a width is raised to the larger of the header's sectionSizeHint plus room for the sort indicator (PM_HeaderMarkSize plus PM_HeaderMargin, and only when sections are clickable) and the view's sizeHintForColumn. That hint covers only the rows on screen, so a long list is never measured in full. resizeColumnsToContents would also narrow columns and would override what the user chose, so I'm not using it.

The trigger points are many: modelReset, rowsInserted, columnsInserted, layoutChanged, dataChanged, vertical scrolling and showEvent. I coalesce them through a pending flag and a zero-delay singleShot, so a burst of signals costs one pass. A test should check that a narrow caption column grows, that a wide user-set column stays as it is, and that scrolling to longer rows widens the column.